Several tests still set up buildings by writing the top-area globals directly: counts, totals, run starts, point counts, heights and closed flags. A state set up this way may be one the building model would never accept. Tests should build their state only through the model's checked editing operations, so that every fixture is a valid model.

The main-window reset test sets gEachTopAreaNumber to 3 and gTopAreaPointTotalNumber to 15. It does not write run starts or point counts, so whatever stale runs are left in the arrays now count as the model. The helpers in the other tests do the same thing by hand, filling gEachTopAreaStartNum, gEachTopAreaPointNum, gFlatTopHeight and gEachClosedTopAreaSTS one entry at a time. I want every fixture to go through the model's checked entry points. For this test, the simplest fit is ReplaceTopAreaModel with three runs of five points, starting at 0, 5 and 10, closed, at height 0. That keeps the 3 areas and 15 points the test relied on.

I will wrap the call in ASSERT_EQ against TopAreaEdit::Done, so a rejected setup stops the test instead of the test running on a half-built model. Elsewhere the same pattern needs primitives for height, closed flag and point moves. Those primitives need tests for bad indices, such as -1 and one past the end, which should return OutOfRange. The stale-height test has to produce its leftover slot by committing a roof and then removing it, rather than poking the array.